A downloaded memory read is too fragile and can be too slow. If the instrument's reply to the bulk read of all slots is damaged, the whole download fails, even though the instrument is still answering. When it answers pings but not single-slot reads, the missing slots are retried slot by slot with a long wait for each, so the check can drag on for minutes. The wanted outcome has two parts. A failed or damaged bulk read should still yield every slot the instrument can give. Slots it cannot give should be reported within one bounded time for the whole check, and the error message should name that time.

The fault-case table currently expects a damaged reply to the memory read starting at slot 1 to end the download with code 3 and "Download failed: the instrument's reply to the memory read was damaged." That treats one bad bulk reply as fatal. Meanwhile the instrument may be perfectly able to answer smaller reads. The mute case also shows how slowly missing slots are pursued. Its comment describes three slots of six requests each, then one ping, then the end of the check, and it carries a time figure of 200. That figure is probably the test's time allowance. The instrument being answered with pings but not with reads is the case where a per-slot wait, 30 seconds a slot per the new comment, adds up badly.

I want the download to fall back to single-slot reads when the bulk read J0100010014 gets no reply or a damaged one, and to read every slot that way. Partial failures then come back as code 5 naming only the slots that really could not be read. For the damaged slot-1 rule that means "slot 1 could not be read: the instrument gave no good reply for them", covering slot 1 alone. Retrying singly is better than retrying the bulk read. A bulk read that failed once is likely to fail the same way again, and reading singly isolates the bad slot.

The other half is time. Rather than a fixed wait per slot, the recovery check gets one overall bound that depends on how many slots are left. The new comments say 8 slots gives 31 seconds, and so does 10. When that bound is used up, the remaining slots are left unread without asking further. The message says so: "no good reply came for them within the check's 31 seconds". The mute case therefore drops to a time figure of 90. Its request count becomes -1, probably meaning "not checked", because how many requests fit in the bound is a timing detail. Its ping count becomes 0.

I'm adding cases for each path. BulkReadUnanswered and BulkReadDamaged expect a clean result with kSlots single reads and one in the following field, probably the single ping. PingsAnsweredSingleReadsNot drops slots 5 to 14 and silences their single reads. It expects code 5 for slots 5-14 within the 31-second bound, with a time figure of 60. To build those rules I need a small helper that produces a rule per slot. The command is "J01", then the slot number in uppercase hex padded to four digits, then "0001". The padding and case have to match what the download sends, or the rules silently never fire.

Some cases stay as they are. SwitchedOffAtTheMemoryRead still expects code 3 and "did not answer the memory read". An instrument that has gone silent should not trigger a slot-by-slot fallback. ConnectionClosedMidStream keeps its stopped-answering message for slots 13-20, because a closed stream is a different situation from a slow reply.

Each case carries two expectation columns, probably one per transport. Every new case has to hold for both, and the shared message texts should match word for word. The download code itself, meaning its fallback and its bound computation, is where the real work is. It still needs a careful look to make sure it produces exactly these counts and messages.